Tests can already create a loopback network namespace, but they have no way to run the code under test inside it. Only a shell command could reach it. Tests need to put their own thread into a named namespace for a while, so sockets and threads created there bind inside that namespace. Afterwards the thread must return to its original namespace.

Today the test helpers manage namespaces only through shell commands. LoopbackNamespace runs "ip netns add" and, in its destructor, "ip netns del". That is enough to build the namespace, but the test process itself never enters it. I want a small RAII scope that moves the calling thread into the namespace named as "ip netns" knows it and then moves it back. It opens /proc/thread-self/ns/net first so the original namespace can be restored. Then it opens /run/netns/<name> and calls setns with CLONE_NEWNET. The target descriptor can be closed as soon as setns has run.

setns affects only the calling thread. Threads spawned later inherit the namespace, but threads that already exist do not. The header comment has to say that the objects under test must be created after entering the scope. If either open fails, or setns fails, ok() reports false. The destructor then closes the saved descriptor without calling setns, so the thread is not switched anywhere unexpected. Copying is deleted so the descriptor is not closed twice. The file needs fcntl.h and sched.h. A test should check ok() and that a socket bound inside the scope sees the loopback interface of the namespace.